The control listener runs its own accept loop with its own resource-pressure handling: it keeps a spare descriptor, detects EMFILE-style errors and sheds idle connections. This duplicates what the shared accept-under-pressure helper already does. I want the control listener to use that helper so that both paths behave the same when descriptors or memory run out. For that, the helper must accept non-blocking sockets and tell its caller why an accept failed.

Right now AcceptUnderPressure::accept always calls accept4 with SOCK_CLOEXEC, so every socket it hands back is blocking. The control listener needs SOCK_NONBLOCK | SOCK_CLOEXEC for its epoll loop, so it cannot use the helper as it stands. When the first accept fails with something other than pressure, the helper returns kNone with nothing else, and errno may no longer be reliable by the time the caller reads it. The control listener has to tell EAGAIN apart from transient errors and from fatal ones that it logs before it stops accepting. It also wants to log which pressure errno it hit.

I'll add a trailing flags parameter that defaults to SOCK_CLOEXEC, so existing callers keep the blocking behaviour. Both accept4 calls will use it. I'll add an error field to Accepted that holds the first accept's errno, captured right away. The header then needs sys/socket.h for the default. A test should check that passing SOCK_NONBLOCK yields a non-blocking socket, that an empty accept reports EAGAIN in error, and that the default still gives a blocking, close-on-exec socket.